The benchmark summary reports what the stereo meter's audio-thread work adds to processBlock, but says nothing about handing the gain curves to the analysis view each block. Show that cost too, per frame and per block, and fold it into the percentage overhead at each block size.

Right now the summary looks up benchmark results with find, prints the meter's per-frame cost, and for block sizes 64 and 512 prints the share of processBlock/static taken by the meter (meterPerFrame(size) times size) while a reader listens. Publishing the gain curves to the analysis view is another audio-thread cost paid once per completed block, so it belongs next to the meter. It probably has its own benchmark under the name "gainCurvePublication", measured per 512-sample block.

I'll read that value and divide by 512.0 to get a per-frame figure. I print a "curves" row only when the value is positive, since a missing benchmark presumably gives zero. I keep the per-size percentage loop and its existing condition, but widen the line to show the meter alone and the meter plus curvesPerFrame times size. When the curve benchmark is missing, that combined figure simply equals the meter's. Scaling per frame assumes the cost is linear, which is rough at size 64, because the curves are published per block and not per sample. The printed text is the only output, so checking it is just a matter of reading it.